Windows find the window manager through a process-wide global instead of through the tree they belong to. A detached window is therefore tied to whichever manager happens to be current, or to a dead one. Each window should reach the manager that keeps its tree. A window removed from the tree should still tell that manager when it is destroyed, so a stale focus pointer gets cleared. Once that manager is gone, the window should see no manager at all. An unmanaged tree should have none.

Right now TWindow, TModalWindow and their hooks call TWindowManager::Get() for invalidation, focus, Forget and modal posting. TWindow::UpdateCover even falls back to 800×600 when the manager has no host. So every window talks to one global, whether or not it belongs to that manager's tree. I want each window to carry a shared handle to its tree's host, reached through TreeHost(). JoinTree passes the handle down to descendants, and AddChild passes it to children added later. When the manager dies, it probably clears the host field in the shared handle, so windows that outlive it read null instead of a dangling pointer. RemoveChild deliberately keeps the handle, so ~TWindow can still call Forget and clear focus. Cover logic moves behind virtual DescendantChanged/DescendantLeaving hooks, and the window code no longer needs to include the modal window header.

The test has to fix three behaviours. First, a field that got focus, was removed and was then deleted leaves the manager's GetFocus() null. Second, a window removed and kept past manager.reset() reports a null TreeHost(). Third, a plain TWindow root with a child reports no host. I'll add it next to the WindowManagerTest cases.